The calendar-date checks (is the text a real YYYY-MM-DD day, and is it an acceptable date) live privately inside the ledger rules. Other parts of the program need the same checks without having to depend on the ledger layer, and a second copy would drift from the first. There should be one shared definition of these date rules. The ledger's existing date-check functions must still accept and reject exactly the same strings as today.

Today the ledger rules file keeps is_leap and days_in_month in its anonymous namespace. is_calendar_day requires exactly ten characters with '-' at positions 4 and 7 and digits elsewhere. It then needs year ≥ 1, a month from 1 to 12, and a day from 1 up to that month's length, with the Gregorian leap rule. is_valid_date adds a floor by comparing the year text to "1900". All of this is ledger-private, so any other layer wanting a date check would either reach up into ledger or copy the code. Copying is how the leap rule or the 1900 floor ends up differing between places. Depending on ledger from lower code points the wrong way.

So I move the logic into core (core/calendar.h) and make the ledger functions one-line forwarders to core::is_calendar_day and core::is_valid_date. Every existing ledger caller keeps its name and behaviour, and the local helpers go away. I still need to confirm that the core versions really carry the same rules, especially the "1900" floor and year ≥ 1, and that ledger links against core. Tests should pin the boundaries. "1899-12-31" is a calendar day but not a valid date, while "1900-01-01" is both. "2000-02-29" is accepted and "1900-02-29" is rejected. "0000-01-01", "2024-13-01", "2024-04-31", a wrong separator, a non-digit and a nine- or eleven-character string are all rejected. The same cases should pass through both the ledger and the core entry points.